The image list written beside a split build lists whatever numbered chunks it finds on disk, up to one hundred. When an earlier, larger build left more chunks in the same folder, those stale pieces end up in the new list, and the recorder would then burn a disc mixing two builds. The list should hold only the chunks this build wrote: in order, one CR LF line each, stopping at the first gap, at one hundred, and at the build's own count. Settings should also stop depending on message boxes, so these tests can run without one.

Today `WriteImageListFile` takes only the output path. It writes the IMAGELIST header and then walks `_00`, `_01` and on, stopping at the first missing chunk or at one hundred. It never learns how many chunks the build produced. If `movie.iso_00` through `_04` remain from an older build and the new build writes only two, the list still names all five. Nothing on disk tells old from new, so the count has to come from the build. I'll give `WriteImageListFile` a second argument, the limit, and have it stop at whichever comes first: the first gap, one hundred, or that limit. The caller that knows the build's chunk count passes it, and that caller still needs a look. Where no real count is known, the hundred-chunk ceiling fits, so I'll name it as a constant on the mkisofs side and pass that, not a bare 100.

I could delete the stale chunks before writing the list. But that removes user files the build didn't create, and it fails quietly on a read-only leftover. Bounding the list is the smaller, safer-behaving change. The chunks themselves are left alone, and the recorder reads only what is listed.

The same work unhooks `ProgramSettings` from a message box. It is now built with no arguments and keeps its complaints as notices that the caller collects. So the fixture drops `ScriptedMessageBox`. The old check "no box was shown" for an unwritable list becomes "`TakeNotices()` is empty". The point of that test doesn't change. A list that can't be written is skipped without a word, `WriteImageList` still returns 0, and the recorder then reports the missing source itself.

The separate tests for ordering, gaps, the hundred cap, replacing an old list, the dotted name and the empty case all check one thing: the list body for a given set of chunks. I'll fold them into one table. Each row gives the output name, the chunks on disk, the limit and the expected count. The expected lines come from the name plus `_%02d`, and the list path from stripping the extension and adding `.lst`, which is why the path helper include comes in. I need to check that `StripExtension` keeps `a.b` for `a.b.iso`, as the old test's name promised.

The rows to pin down are these:
- Three chunks with the full limit, listing three.
- Two chunks with a stray `gap.iso_03`, stopping at two.
- 101 chunks capped at 100.
- Five on disk with a limit of two, listing two. This is the new case.
- None, giving the header alone.
- `a.b.iso` with one chunk over a pre-written 5000-byte `a.b.lst`, which must be replaced whole and not overwritten in place, so no `x` bytes leak past the new end.

Each assertion carries the row name so a failure says which case broke.

The split-setting test keeps its loop over values that must not write, and it keeps the pre-existing empty `movie.lst` as the witness. With split on, `movie.lst` must then list `movie.iso_00`. I'll move the unwritable-folder checks into that test, since they exercise the same gate. The bare-name and list-path tests stay as they are.